The level fuzzer's invariants fall behind the loader. The reader now walks the data block from one shared description of its rows. The fuzz checks still keep their own hand-written list of counts and element sizes, which can drift from what is actually read. The loader also now builds moveables and static meshes from the raw arrays, for display, and nothing checks that output on hostile input. I want the fuzz checks to follow the same row layout the reader uses, and to catch any object that names a missing mesh, has a malformed hierarchy or grows without bound.

Today `ComprobarDatosNivel` repeats the level layout by hand. It makes one `exacto` call per array, each with its count field and element size, from `DatosSuelo` through `TexturasAnimadas`. It then checks `TexturasObjeto` and its retained bytes. Last come five `todoONada` calls for the tail arrays, which a refusal may leave empty. The reader used to hold the same list in `Recorrer` as a run of `Contadas` calls. It now loops over a shared row table, so the fuzz harness is the only place that still carries a second copy of numbers like 40, 18, 32 and 24. If a row's size or count changes in the table and not here, the fuzzer reports a false finding or misses a real one.

I'll drive the check from the same table. For each row whose `Clase` is `Arreglo` and that has a `Datos` accessor, I take its bytes and compare them against `CuentaDeFila(n, f.Numero)` times `f.Tamano`. The split mirrors the reader. Row 46 is the object textures, and every row before it must be whole. Rows after it are allowed to be all-or-nothing, because a refusal there only empties the field. So the test is `f.Numero < 46` for `exacto` and `todoONada` otherwise. The object textures keep their own size check, since they are not a plain byte array.

Zones have no count of their own; they use `NumCajas` with 20 bytes per box. `CuentaDeFila` should resolve row 41 to the box count, and I need to confirm that. The accessor takes a non-const `trNivel&`, so I cast away const only to reach the pointer; nothing is written. The trade-off is real. Reader and check now agree by construction, so a wrong size in the table would pass both. The table's element sizes deserve their own plain test against the known per-row values.

The objects need a new check that takes the level, the mesh list (possibly null) and the objects. The moveable count must equal the raw `Movibles` bytes divided by `trMovible::BYTES_EN_ARCHIVO`, capped at 1<<16, and the same holds for statics with `trEstatico::BYTES_EN_ARCHIVO`. Within each moveable, the resolved meshes can never exceed `NumMeshes`. A moveable that claims `Completo` must have all of them, and every index must be at least 0. `Nodos` and `Giros` must have exactly one entry per mesh. Every mesh index must lie in [-1, mesh count), with -1 meaning missing. The first node's parent must be -1, and every later node's parent must be an earlier index, so drawing can walk the tree front to back without recursion or cycles. The mesh total across all moveables is bounded by 1<<20. Each static's `Mesh` must also lie in [-1, count). When the list is null the count is 0, so only -1 is accepted.

I need the extra includes for the row table, the objects header and `<algorithm>` for `std::min`. The fuzz entry point probably has to call the new check after loading, with the level's mesh list; that still needs a look.

For tests, the fuzzer itself covers most of this. A deliberate case is still worth pinning: a moveable whose mesh pointers run past `PunterosMesh` must come out with `Completo` false and fewer meshes than `NumMeshes`. A hierarchy pop on the first node must not yield a parent of -1 anywhere but node 0. A level truncated after the object textures must leave later arrays either whole or empty.